The STEM answer file rounds detector ring angles to six decimals. A scaled ring such as 33 × 220 / 84 mrad is written as 86.428571, so the simulation gets a slightly different detector than the one set up. Rings should be written with every significant digit.

Today the line-scan answer for stem_th writes each detector ring as fixed six-decimal text ("33.000000 86.428571"). That is probably a %f format somewhere on the detector-writing path. An inner angle of 33 keeps the set-up's ratio of 84 to 220, so the outer angle becomes 86.42857142857143, and fixed formatting silently drops digits. I want the shortest text that round-trips, matching how other values already appear ("1.0 2.0", "5.43"). That gives "33.0 86.42857142857143", and whole numbers become "84.0 220.0" rather than "84.000000 220.000000". In write_stem_th, the thickness step has the same problem in a worse form: static_cast<int>(step) truncates a fractional step. It should be written with value_text when get_kind() is 1 and the step is finite and positive, and as "0" otherwise.

Every expectation that hard-codes the old six-decimal ring text needs updating. Those are the results_list detector answer, the autostem line-scan table and this stem_th line-scan test. This test should pin the exact full-precision ring string inside the answer. It should also print the whole file on failure, so a formatting drift is easy to see.